Copying a saved product into the chain's management database is tied to the database dataset layer. The qualification check and the outbox write both read fields straight from a live product dataset. That makes the copy rules hard to test without a database-backed row. The copy logic should work from plain product values taken from the saved row. Its behaviour must not change: which products qualify, and what gets queued.

Today CentralCopy's `qualifies` and `queue` take a `db::Dataset&` and read `CodigoProduto`, `Descricao`, `UN`, `codigoquelvo`, `ncm`, `cest`, the three bar codes, `codigofilial` and `filial` themselves. They go through helpers like `filled` (not null and non-empty text) and `nonZero` (not null and a non-zero float). That is why the header forward-declares `db::Dataset`. I want the copy to take a plain value struct instead, holding the code and branch code as doubles and the rest as QStrings. The store code stays a string as typed, because `queue` still reports `StoreCodeNotANumber` when it does not parse.

I'm choosing a plain struct over an abstract row interface because the fields are few and fixed, and a struct makes tests trivial. The caller fills the struct: `ProductEditor::QRY1AfterPost` gets a `copiedProduct` helper that reads the row once. The nullness edge case needs care. A NULL field becomes an empty string or 0, so "filled" turns into "non-empty" and "nonZero" into "!= 0". I still need to confirm that `Field::asString` and `Field::asFloat` give empty and 0 for NULL, so the old semantics hold. With that, the forward declaration of `db::Dataset` can go, along with the source file's include of `db/Dataset.h`. Tests should pin down the rules that `qualifies` keeps: a "SEM GTIN" bar code is refused, a bar code beginning with "000" is refused, empty description, unit, store code, NCM or branch name is refused, and a zero code or branch code is refused. `queue` should still return `StoreCodeNotANumber` for a non-numeric store code.